The UIKit tests include several tiny test cases that each set up the shared fixture to check one narrow behaviour. These could sit inside a closely related test instead. In the view-geometry tests, the check for converting between sibling trees and within a detached tree should live with the transform and scroll-offset conversion test. In the alert tests, the system-dismissal check should move into the shown-alert lifetime test. Every assertion should be kept, and each merged test's name should still say everything it covers.

Today ConvertsThroughTransformsAndScrollOffsets builds outer, scroll and inner views on the fixture's window and checks the converted points and rect sizes. Right after it, ConvertsBetweenSiblingTreesAndDetachedViews sets up the same fixture again only to add views a and b to window and convert between them. It then checks that a child of a view with no window converts to nullptr relative to its root. Both tests are about convertPointToView and convertRectToView, so I am folding the second body into the first and renaming it ConvertsThroughTransformsScrollOffsetsSiblingTreesAndDetachedViews. The new local names a, b, detached and child need checking against the names already in the first test so nothing is declared twice. a and b are added to the same window, which should not move the earlier views. The inline remark that the root stands for the window turns into a short comment that starts the merged section, so its meaning is not lost.

I am doing the same in the alert tests. SystemDismissalIsNotAClick joins the shown-alert lifetime test as a second block. The earlier listener lives in an inner scope and is gone before the new one is declared, so the names do not clash. The old test name becomes the streamed text "a system dismissal is no click". The assertions stay exactly as they are: dismissAllAlerts(true) must report only "cancel".